Exercises cannot carry a weight, and their amount is limited to whole numbers. Users lifting weights or logging distances like 5.5 km need both. Typing a bad number into the exercise form should not be silently stored. The field should be visibly refused, with a note explaining why and which value stays.

Right now the exercise form header declares ShowExerciseFormRow, which paints the combo row from the raw form texts, and ApplyExerciseForm calls it after StoreExerciseForm. StoreExerciseForm parses count and amount with ParseInt and returns nothing, so a rejected or odd entry shows one thing in the combo and stores another. Once amounts become decimals and an optional weight is added, I want the combo row to show what is actually stored. So I replace the row display with ShowExerciseRow(s, index), which reads the stored entry. StoreExerciseForm then returns an ExerciseFormCheck that ShowExerciseFormCheck uses to mark each refused number field with colours and a tooltip, and to unmark the others.

SetExerciseDetailsDisabled must now cover the weight field too, and its comment should say so. Tests should pin down the combo label with a weight. They should also check that a non-number, an out-of-range value or a non-whole count is refused and the earlier value kept.